The scenario store cannot tell whether its tables have unsaved edits, so the editor has no reliable way to warn before a reload, close or open would discard them. Saving also overwrites the scenario file in place with no copy of what was on disk before. The store should report whether its contents differ from the file as last opened, reloaded or saved. A value changed and then changed back should count as no change. The editor's save should keep the on-disk file as FILE.bak the first time it saves after each open or reload, and if that backup fails, the save should not go ahead.

Right now ScenarioStore is the live ScenarioTables plus a fileName_. readInto clears the tables and decodes the file into them. Save is const: it reads the file, encodes the tables over those bytes and calls ReplaceScenarioFile. Nothing keeps track of edits. I don't want a dirty flag or counter, because every table write would have to set it, and it would stay wrong when a user edits a value and then restores it. A snapshot compare avoids both problems. I'll keep a heap-allocated copy of ScenarioTables in saved_, held in a unique_ptr because the tables are large. markSaved memcpys the tables into it, and Modified compares the two with SameTables from fielddiff.

The snapshot has to be refreshed at three points. The constructor refreshes it after the memset and Clear, so a fresh store is not modified. readInto refreshes it after decoding, which also covers Reload. Save refreshes it, but only after ReplaceScenarioFile succeeds; a failed write must still leave the store modified. Because Save now changes member state, it can no longer be const, and I need to check its callers for that.

For the backup, readInto sets backupDue_. SaveWithBackup returns the no-file message if no file is open. If a backup is due, it writes one through WriteScenarioBackup; on failure it returns that error and neither clears the flag nor saves. Only after that does it call Save. Plain Save skips the backup, so tools and tests that save directly are unaffected. Tests should cover: Modified is false after open, true after an edit, and false again once the edit is reverted. A failed Save leaves the store modified. The .bak file holds the pre-save bytes, is written once per open or reload, and a backup failure blocks the save.